The piano keyboard tests are split into two small tests. One checks hit testing over a 1040-pixel keyboard. The other checks that pressing and releasing ignores slots outside the keyboard and colours keys by kind. The two are meant to be read together. The suite should be tighter, with fewer near-duplicate test bodies, and should keep exactly the same checks.

At present, HitTestPutsBlackKeysOverWhiteAtTheirEdges builds a PianoKeyboard, asserts that WhiteKeyWidth(1050) is 20, and checks HitTest against a table of cases. PressAndReleaseIgnoreSlotsOutsideAndColourByKind then builds a second, fresh PianoKeyboard. It expects Press(-1) and Press(103) to fail, and it presses slot 47 as a black key. Both tests belong to the same story, and the suite is being consolidated the same way elsewhere. So I fold the press checks into the hit-test test. I rename it to HitTestPutsBlackKeysOverWhiteAtTheirEdgesAndPressesLightThem. The old test name becomes a comment that introduces the press section.

The one thing to watch is that the press checks now run on the same keyboard object the hit tests used, not on a fresh one. HitTest should probably be read-only, so the press expectations would start from an unpressed keyboard as before. That assumption needs a quick look in HitTest before I rely on it. Once the checks are merged, a failing hit-test ASSERT_FLOAT_EQ on the width stops the press checks as well. That is acceptable. Every expectation stays as it is, so the merged test pins down the same behaviour.